Pressing "Ajouter (n)" twice in quick succession in the article picker, or double-clicking it, can add the chosen articles to the order more than once. Each chosen line should be handed over exactly once per picker, so a hurried tap never duplicates items on the order.

The picker is a class declaring a sizeHint override, a model of type ArticlesChoixModel, and a QPushButton _ajouter. It emits the ajouter signal with the chosen lines when "Ajouter" is pressed. Nothing in the header stops that signal from firing again. A desktop delivers a double click as a click followed by a double-click press, so the button can trigger twice before the picker goes away. The sheet then receives the same lines twice and probably sends each one to the server twice.

I plan to keep a bool member, _remis, initialised to false. The handler checks it, sets it and emits only the first time, and the header comment will say "once in the picker's life". Disabling the button alone looks tempting, but a guard flag holds no matter how the press arrives. The implementation still needs a look to apply this check. The test should cover two separate clicks and a real double click, and assert one ajouter_ligne_commande.php request per chosen article.